Chat rows come out at the wrong height. A row whose text is replaced keeps the height it had for the old text, and the row used only to measure the others reports a height that ignores its contents. Lines get clipped or padded as a result. A one-line message also sits at the top edge beside the copy button rather than level with it. Rows should size to their current text and keep the text and button centred.

In ChatRow the constructor builds a panel-styled QFrame with a horizontal layout. The LineText goes in with stretch 1 and no alignment, and the copy QToolButton is pinned with Qt::AlignTop. The frame pointer is a local, so after construction only _outer, text and copy remain reachable. setText only calls setPlainText and setAccessibleName. Nothing tells the layouts that the height-for-width they computed is now stale, so they keep returning the old answer. There is a second cause for the measuring row. A layout treats a child that was never shown as empty, and that row is never put on screen, so its sizeHint leaves out the frame, the text and the button. Showing the whole measuring row is the obvious alternative, but it would turn a parentless widget into a visible window. So I show the three children explicitly in the constructor, which makes them count without showing the row.

After setText I call updateGeometry on the text and on the frame, then invalidate the frame's layout and _outer. That needs the frame kept as a member, _box. Both widgets go to Qt::AlignVCenter, so single-line text reads level with the taller button. A test should pin down three things. A never-shown row with several lines must report a taller sizeHint than one with a single line. Calling setText again on the same row must change its height. The copy button's vertical centre should match the text's.